The OCR reader's read path still carries temporary timing instrumentation. When the environment variable TESSAL_OCR_TIMING is set, it writes lap times in milliseconds to stderr after detection, after reading, and after the traditional re-read. That profiling has served its purpose. It clutters the recognition code and lets library code write to stderr. The read path should go back to doing only recognition, with no environment-dependent output and no behaviour change.

In OnnxTextReader::read, right after the detected boxes are translated into content coordinates, the code reads TESSAL_OCR_TIMING into a bool. It keeps a steady_clock mark and defines a lap lambda that, when timing is on, prints the label and the time elapsed since the last mark to stderr via fprintf, then resets the mark. It calls lap with "detected", "read", and "traditional re-read". The last call sits after the pieces are built for joinRows, not directly after the re-read loop. None of this feeds into the result: the lines, pieces and joined rows come out the same either way. So removing it is purely a cleanup.

I'll delete the flag, the clock alias, the mark, the lambda and all three calls. Once they are gone, nothing in this file probably uses <chrono> or <cstdio> any more, so I'll drop those includes too. I still need to check the rest of the file for other uses of std::chrono, fprintf or stderr before removing them. An alternative would be to keep the timings behind a logging category, but nobody has asked for permanent profiling, so plain removal is simpler. I should also search the project for any other mention of TESSAL_OCR_TIMING, in scripts or docs, and clean that up. No test needs to change. The existing OCR tests should pass as they are, which confirms that recognition output is unaffected.